When an output can't be written because the folder takes no files, the file name is too long, the disk lacks space, or the chosen file type can't hold a file of that size or length, the error's recovery suggestion is generic. At best it tells the user to switch off "Same as original file". Users need advice that matches the actual reason: pick a writable folder, shorten the prefix or suffix, free space, or choose WAV or FLAC. Only then can they fix the problem and run again.

Today AppError::recoverySuggestion falls into its catch-all branch for anything it doesn't recognise. That branch checks isWriteFailure(base_) and, when the output format matches the input, returns switchAdvice(). Otherwise it returns generalAdvice(). The encoder and folder preparation now throw an UnwritableOutputError with a Code before any work starts. It reaches this file wrapped in an AudioError, so it lands in the same catch-all and gets the same vague text. The code names exactly what's wrong, but the advice ignores it.

I'll add a helper, unwritableOutput, that rethrows the exception_ptr. It recurses through AudioError::base() and returns the refusal's code, or nullopt for anything else or a null pointer. Recursing handles nesting at any depth, which beats testing only the outer layer. A second helper, adviceFor, maps each code to a sentence. For tooLarge it suggests WAV or FLAC. For tooManyFrames it suggests only WAV, because FLAC has its own frame limit. When outputFormatMatchesInput is set, both prefix the instruction to switch off the "Same as original file" toggle, since the format picker is otherwise locked. A trailing generalAdvice() return covers the switch falling through. I'll check the refusal before isWriteFailure, so a refusal never gets the plainer switch advice. This needs the optional include.

The catch blocks above the catch-all are unchanged. Whether isWriteFailure also matches these refusals still needs a look, but checking first makes that moot. Tests should cover each code with the toggle on and off, a refusal nested inside AudioError, and an ordinary write failure that keeps its old advice.